Recalculating a font's tables re-walks every composite's component tree separately for each glyph. Shared components get placed again and again, and fonts with deep or heavily shared composites take far too long. Glyphs still in file form also have to be fully decoded just to be measured. I want glyph box recalculation to be linear in glyphs plus components and to measure glyphs straight from their stored bytes. Composites whose components contribute no contours should add nothing. Excessive nesting or contour counts should be reported as range errors before anything is added.

Today RecalculateTables loops over every glyph and calls RecalcGlyphBounds on each. The composite walk in PlaceGlyphChain then recurses through Entry(n), checks each component's range on the way, looks for cycles by scanning the path vector, and stops at MaxComponentNesting of 255. Each composite therefore re-places its whole subtree, so a component shared by many composites is measured many times. I plan to count each glyph's contours once before walking, memoised per glyph index. That count is where cycles, nesting deeper than 255, out-of-font indices and the 32767 contour limit get checked. The walk itself then only trusts the counts and skips any subtree that adds zero contours.

Glyphs will be read through GlyphKind, SimpleView and Components, so file-form glyphs are not forced into decoded form. A new RecalcAllGlyphBounds measures each shared component once, and the header comments for PlaceGlyph need updating to describe the new behaviour. Tests should cover a cycle raising ECycleError, nesting past 255, the contour limit raising ERangeError before the target changes, an empty composite, and bounds for shared components matching what the per-glyph calls give.